DXF import only understands two code pages. A file declaring ANSI_1251, or declaring no page at all, is decoded as Windows-1251, and any other page is read as Windows-1252. Greek, Central European, DOS, Macintosh and East Asian drawings come in garbled. Every save also stamps ANSI_1251 into $DWGCODEPAGE, whatever the drawing was. Text should decode by the page the file declares, with ANSI_1252 as the format's default, and saving should declare the drawing's own page.

Today HeaderFacts defaults its encoding to TextEncoding::CodePage1251. readHeaderVariables fills that encoding from textEncodingOf, which only tells 1251, 1252 and UTF-8 apart. writeHeaderSection always writes kWrittenCodePage, ANSI_1251. So the read side and the write side share one wrong assumption, and fixing only the reader would leave saved files mislabeled. The encoding is turning into a class that carries the page name and an iconv-backed table. Its default constructor already means ANSI_1252, so the field in HeaderFacts needs no default of its own.

The reader should record the page in header.codePage. For a page that cannot be read, it should record ANSI_1252, the page the text was actually decoded with, instead of the unreadable name. I'll update both header comments so they describe this.

Tests should cover these cases:
- A file with no page reads as 1252.
- A lower-case "dos866" is kept upper-cased as DOS866 and written back out.
- An unknown page is saved as ANSI_1252.
- An AC1021 file stays UTF-8.

How the Database stores codePage, and its default for new drawings, still needs a look.